The export tests define their own fake recovery engine. It copies real files the way the local-backup engine does: 64 KiB chunks, a progress report after each chunk, a failure report when a file cannot be opened, nothing reported for an empty source, and marker files for the two database copies. This fake lives inside one test file, so other tests that need the same realistic copying behaviour would have to duplicate it. I want a single shared fake engine that any test can reuse. This file's tests should keep behaving exactly as they do now.

The test file declares `FakeEngine`, which derives from `IPhoneRecoveryParse`. Every read method is stubbed to return 0. `CopyMessageDatabase` and `CopyAddressBookDatabase` write SQLite-looking marker files. `CopyOut` does the real work. It creates the destination's parent directories and opens both streams. If either stream fails, it reports (100, kInvalidParameter) and returns kInvalidParameter. An empty source returns 0 with no report. Otherwise it copies in 64 KiB chunks, calls the callback with the percentage after each chunk, returns early if the callback returns nonzero, and calls the optional `after_report` hook between chunks. It also counts calls in `copies`. Other test suites probably want the same behaviour, and keeping it private to this file invites copies that drift apart.

I plan to move the class as it is into a shared test header, `copying_engine.h`, under the `testing` namespace as `CopyingEngine`. That header will sit next to `export_test_util.h`, and the `testing` namespace already holds `ReadFile`, `WriteFile` and `TempFolder`. In this file a plain `using FakeEngine = testing::CopyingEngine;` keeps every existing use of `FakeEngine`, including `copies` and `after_report`, compiling unchanged. I prefer the alias over renaming every use here because it keeps the edit small and the test bodies untouched.

I could have put the class into `export_test_util.h` instead. A separate header keeps that helper light for tests that do not need an engine. It also means the header has to bring in its own includes: `<fstream>`, `<functional>`, `<vector>` and `<filesystem>`, the result codes for `kInvalidParameter`, and the interface header for `IPhoneRecoveryParse`. The includes at the top of this file may then carry some that are no longer needed. I should check whether any of them are still used elsewhere here before trimming. The build files probably need the new header listed wherever test sources are enumerated, which I still need to confirm.

The behaviour has to carry over exactly, because tests depend on it. The open failure must report 100 with kInvalidParameter. An empty file must produce no callback. The percentage must be computed as `copied * 100 / size`. The `after_report` hook must fire only after a report that did not cancel. The existing tests in this file should pass without modification, and that is the main check. Any new user of the shared engine gets the same cancellation and partial-file behaviour.